Every preview render seeks and decodes the source again, even when the user only changes a clearness option such as contrast or sharpen at the same position of the same file. On long or heavy clips this makes each tweak as slow as the first picture. When the file and position are unchanged, later renders should not decode the source again, and the picture must be exactly the same. Whatever holds the decoded frame between renders must never make a preview fail that would otherwise succeed. Callers that render without this keeping must behave as they do today.

Today `RenderPreviewFrame` works out the frame size from the view width, the device pixel ratio and the rotation. It then runs the client with `BuildPreviewArguments`, which seek to `positionText` in `fileName` and scale and filter the frame into the preview file. When that run writes no frame (`noFrame`), it retries with `BuildLastFrameArguments` over the stretch from `LastFrameStretch`, and keeps the first run's failure code if the retry also fails. Nothing survives between calls, so each option change pays for the seek and decode again. The scale and filter are cheap next to that.

I want the existing overload to stay as it is for callers that have no cache, and I want a second overload that takes a `FrameCache&`. So I split the shared parts into helpers in an anonymous namespace. `PreviewSize` returns the upright width and height. `RenderLastFrame` holds the near-end fallback, and it now owns its own `noFrame` and `retryCode`. `FolderOf` gives the directory of the preview file, or "." when the path has no slash, and that is where the cache puts its raw frame. The old overload then becomes a few lines that behave as before.

The cached overload first asks `cache.holds(fileName, positionText)`. If it holds the frame, `BuildKeptFrameArguments` reads the raw frame through the stored properties, and success ends the render. If that run fails, I clear `failureCode` so the source run's reason is what reaches the user, and I fall through to the source. Next, `cache.prepare` gives a raw path, or an empty one when it cannot take the frame, and then I use the plain preview words. Otherwise `BuildFrameKeepingArguments` adds a second output that writes the unscaled, unfiltered decoded frame raw, so the first render also fills the cache without a second decode.

To store the frame, the cache needs to know its format. The client describes the streams early in its output, long before the frame is written. So `RunForFrame` gets an optional `report` string that collects chunks while it is under 1 << 20 bytes, so it can run slightly past that by one chunk. `LastLine` is still fed as before. On success I call `cache.keep(report)` and return true no matter what keeping does, because the user's picture is already written. On failure I call `cache.drop()` before the last-frame fallback, so a half-written raw file is never trusted later. The fallback does not keep anything. I prefer this over a separate decode-only run, which would double the first render's cost, and over caching the scaled picture, which would be wrong as soon as the size or filter changes.

There are edge cases to check. A kept frame that cannot be read has to leave the cache in a state where `prepare` writes a fresh one. I still need to look at whether `prepare` replaces an entry held for the same key, or whether the kept-run failure should call `drop` itself. `noFrame` is reset inside each `RunForFrame`, so the kept run's value does not leak into the decision about the near-end fallback. Rotation and size come from the request on every call, so a changed view width still renders correctly from the raw frame.

Other work goes with this: the two new argument builders and `RawFrameInput`, the `FrameCache` and `FrameProperties` headers, the new declaration in the header, and a bench mode that times first and later renders against the direct words. Tests should pin down several things. A second render at the same position uses the kept frame and gives an identical picture. A different position or file reads the source. A failing kept run falls back with the source's failure code. A failed source run empties the cache and still reaches the last-frame fallback. A failure in keeping never turns a successful render into a failure.